The descriptor scan, which reads MeSH-style lines and fills the heading, identifier and tree-number tables, has no real tests. Its test file holds only a placeholder. The scan's behaviour is easy to break without noticing: where a tag may appear in a line, how values are cut, what happens when the tables fill, and how read errors from the line source are reported. I want tests that pin this behaviour down, both with lines supplied from memory and with real byte input through the platform line reader. Future changes to the scan or to the reader should then fail loudly instead of silently producing different tables.

Right now the test file only checks that the build works, so nothing guards ScanDescriptors or StripTag. As far as I understand the scan, it tests each line for "MH = ", "MN = " and "UI = " in that order, and a tag matches anywhere in the line, not only at the start. The value it stores is always the line with its first five characters removed by StripTag, which changes the line in place. The first tag that matches also changes what the next tag test sees. That is why "MH = MN = UI = D3" should produce a heading "MN = UI = D3", a tree number "UI = D3" and an identifier "D3". It is also why "UI = MH = Name" stores a heading but no identifier. These quirks are exactly what a refactor would "fix" by accident, so each gets its own named case.

To drive the scan directly, I need a LineSource that returns a fixed list of lines and then a chosen final status. It should also count calls so I can check where the scan stopped. To compare results I will flatten the tables into a plain struct: slot 0 of Identifiers, descriptors 1 to DescriptorCount, and tree numbers 1 to TreeNumberCount with their owners. That struct needs a PrintTo so failures are readable. A separate check makes sure nothing is written past the counters or into the unused slot 0. DescriptorTables is several megabytes, so it goes on the heap.

The edge cases I want covered are these. Lines with near-miss tags (a tab instead of a space, lower case, a missing blank) must not match. Values at their bounds must be stored whole: 100 characters for a heading, 50 for a tree number and 7 for an identifier. Values one character longer must be cut. An identifier or tree number seen before the first heading goes to owner slot 0. A second UI replaces the first. NUL and high bytes are treated as plain text. A tag can appear deep inside a very long line.

For the failures of the line source, ReadFailed and OutOfMemory must come back as the matching ScanOutcome. The lines read before the failure must stay in the tables, and the source must be asked exactly once more.

Capacity needs the tables filled to the last slot: MaxDescriptors records, each with two tree numbers, which should exactly reach MaxTreeNumbers. Filling them completely must still end as Completed. One more heading or tree number must stop the scan at that line, with TooManyDescriptors or TooManyTreeNumbers, and store nothing from the refused line. The call count proves that no later line is read. A subtler case is a heading line that also carries a tree number when only the tree-number table is full. Neither the heading nor the tree number should be counted, which suggests the scan checks capacity before storing anything from a line.

Finally, I will run the scan over platform::LineReader with the in-memory byte reader. Each case runs with a 3-byte buffer and with DefaultBufferSize, so that lines split across buffer refills are covered. The cases are LF and CRLF line ends, a last line without a line end, a CR inside a line or at end of file being dropped, and Ctrl-Z. Ctrl-Z at the start of a line should end the input, while inside a line it is ordinary text. A separate test injects a read failure inside the last line. It expects ReadFailed, keeps the complete lines before it (so the second record has no identifier), and checks that the reader reports the fake error code. This probably depends on the memory stream helpers accepting a fail position; I still need to look at how they do that.